When a strip image is drawn at a zoom where it is shown as decoded, the loader only decodes from the top of the image down to the last row needed. So drawing a frame near the bottom of a tall strip decodes every frame above it too, and the next draw lower down decodes the image again. Only the rows actually drawn, with the rest of their frames, should be decoded, and never more than once. This keeps decoding work and memory in line with what is on screen.

Today Graphics::LoadResourceImage takes a row count, builds a fresh MemBitmap through raster::LoadPngResource, and returns it with that many rows or more filled and the rest clear. BlitImage passes only source.bottom to images_.Prepare. The store therefore knows just "ready down to row N", and the header comment says the next draw below that decodes the image whole. A top-only bound cannot express "decode the band from source.top to source.bottom", and a new bitmap on every call throws away rows that were already decoded.

I want the decoder to take a row span and a bitmap to write into, and to return the span it actually decoded, or nothing when there is no image. Graphics can then forward straight to raster::DecodePngResourceRows. That function has to be able to start at a frame boundary, which depends on the PNG data restarting at each frame. That is why a test should check that every embedded strip restarts at each frame, in both sets. The non-PNG case returns std::nullopt instead of nullptr. BlitImage passes {source.top, source.bottom}, and the store keeps a per-row ready mask in place of its single count.

HeadlessGraphics has to follow. It should record the span it was asked for, or the span the real decode reports, and copy only rows within the span, clamped at 0 and at the image height. It should resize `into` only when its size differs. Tests should pin down that a draw low in a strip decodes only that frame's rows, and that drawing the same frame again triggers no new decode.